The message pane source and the tests and helpers around it do not match the project's formatting rules. One-line function bodies sit on a single line, the columns of an initializer list are not aligned, and long calls run past the line limit or wrap by hand in irregular ways. This makes a format check fail and clutters real diffs with whitespace noise. The files should be brought into line with the configured formatter, with no change in behaviour.

In this file the one-line forwarding functions, NextMessage, PrevMssage, DeleteMssage, ShowSettings and StartMessaging, each keep their body on the same line as the signature, and each only calls Post with a member pointer to the matching MessagePageCalls method. The QStringList of schemes in IsBrowserScheme is split over two lines without its columns lined up. The style the formatter enforces probably forbids short functions on a single line and aligns consecutive initializer elements. Other files break the line limit: the valgrind call, the Xvfb arguments, a few test assertions and the connector lookup. The names PrevMssage and DeleteMssage look misspelled. I keep them as they are, because the page script calls them by name and the tests look them up as strings.

I am applying the formatter's output instead of editing by hand so the result is repeatable and the check passes. Hand edits would drift again with the next change. So each forwarder gets a braced body on its own lines, the scheme list gets padded columns, and over-long calls wrap at argument boundaries. This touches the CMessageViewer slots, TracedProgram::start, drmCards' sort lambda, the reminder test and the pane tests too. Running the formatter over the whole tree may reflow further files, which still need a look.

Nothing semantic may change. The member pointers passed to Post, the Qt::QueuedConnection posting, the scheme set and the ResourceScheme comparison all stay exactly as they are. The existing tests that check each external call reaches the handler exactly once and that browser schemes are classified correctly should pass unchanged. The format check itself is the new guard.